The menu table test is meant to check that every menu item shows its caption and does what it says, but several groups are never exercised: the Window arrangements (side by side, stacked, cascade, arrange icons), the Edit clipboard commands (Cut, Copy, Paste, Del), and Copy/Paste/Cut Row. The sample file is also opened and the graphic shown through internal calls instead of the menus a user clicks. The test should drive File > Open and View > Graphic as a user does and verify each missing item's visible effect, so regressions in those commands get caught.

Today the test loads the main window, then calls OpenFileByName and ShowGraphic directly before walking the table. The table covers File, Extras, ?, Plane and a few Row items (AddRow, DelRow), but nothing from the Window menu, nothing from Edit, and not the row clipboard commands. The file-opening step skips the path a user takes. I want the test to open the file with File > Open (item 1), scripting the open-file answer with answerOpenFile, and then show the graphic with View > Graphic (item 10). Afterwards I assert that the script has nothing pending, so I know the dialog was actually asked and answered rather than silently skipped.

For ? > Hilfe to find a help file, the program folder has to contain it under the name the running program looks for, which HelpFileName(programExeName()) gives. Under the test binary that name probably differs from the shipped one. Rather than copying the install, I build a folder in the test's temp area, symlink every entry of programFolder() into it, add a link to ovalix.html under the expected help name if it isn't already there, and point overrideProgramFolder at it. Language files and everything else still resolve through the links.

The Window rows rely on the geometries of frmValues and frmGraphic, which are both open after the two menu steps. Side by side means equal y and different x. Stacked means equal x and different y. Cascade means both differ. I order the rows tile-vertical, tile-horizontal, then cascade, so each check starts from a layout the previous row left and really observes a change. Arrange icons needs a minimized window to act on, so for that row I minimize frmGraphic and move it to 40,0 first. Afterwards I expect x to be 0 and the bottom edge to sit on the MDI viewport's bottom, that is, bottom()+1 equal to the viewport height. After the check I call showNormal so later rows see a normal window.

The Edit commands act on the value window, so they get the same preparation as the Row and Plane rows: View > Values, then make frmValues the active subwindow. I read the current cell through Values()->vsfInputTable, taking TextMatrix at Row() and Col(), so I need the frmValues and grid widget headers. The clipboard text is trimmed before comparing, since a copied cell may carry a line ending. The order matters again. Copy stores the cell in a local and requires it non-empty and equal to the clipboard. Del must empty the cell. Paste must bring back the copied text. Cut must empty the cell while leaving that text on the clipboard. The row commands form a cycle on PointTable.Rows(): CopyRow leaves the count alone, PasteRow adds one, and CutRow returns to the original count. The existing AddRow and DelRow rows then run unchanged from that count.

One small cleanup goes with this. The single-statement EXPECT inside the printer check and the one under e.check get braces. gtest's assertion macros expand to if/else constructs, and unbraced use inside an if invites dangling-else warnings, especially now that another if follows the check.

What the test pins down is this: each new item's caption matches its menu text and it asks no dialog. Each produces its observable effect on window geometry, on the current cell and clipboard, or on the row count. Opening and showing happen through the menus with no scripted answer left unused.